In lookup_name, the clamp on the scaled size and the truncation of the key to the name length look arbitrary to anyone reading them, so someone could "simplify" them away. Each guard needs a short note saying why it is there. Behaviour must not change.

When size is positive, lookup_name scales it by 10 for the helipad name and by 0.1 otherwise. It caps the result at 2.0e9 before casting it to long long, then appends the whole number to the key. Afterwards the key is cut down to OBJ_NAME_SIZE - 1. The cap exists because converting a floating value that is out of range for the integer type is undefined. An infinite size also falls into the capped branch, since band < 2.0e9 is false for it. A NaN never gets this far, because size > 0.0f is false for NaN. The truncation keeps the key inside the record's name field, which is 500 bytes, and the minus one probably leaves room for a terminator.

I am only adding one-line comments at each guard. Pulling the guards into helpers or switching to std::clamp would churn logic that already works. No other code needs to change. Tests should still pin down that a huge or infinite size gives the suffix "2000000000" and that an overlong name comes out at OBJ_NAME_SIZE - 1 characters.